The UI helper header declares a pile of small helpers that nothing in the driver calls. These include the status-code value test, the feature switches (the module-wide one is never set), several device-mode byte readers, helpers that read raw device-mode buffers, printer-handle and printer-info locality tests, and the Windows 2000 service-pack checks. Each one still carries code, tests and upkeep. I want the dead helpers removed from the header, their definitions and tests dropped, and the helpers the driver really uses left as they behave today, so the interface shows only what is needed.

Today the header declares IsStatusCodeValue, which walks the finisher tray table and matches the second or first code depending on whether the mode character is blank. IsFeatureSwitchOn returns a global that nothing sets. IsFeatureSwitchSet reads an eight-entry table where only switch 1 is on. There are five context byte readers: print log, bi-direct, no-permission, present-UI mode and user-code get. There are also the raw device-mode readers GetMachineTypeBits, GetNupPostKind, GetStateValue23 and GetDevmodeDriverExtra, the locality tests IsLocalPrinterHandle and IsRemotePrinterInfo, and IsWin2000BeforeSp4 and IsWin2000Sp4. Their only callers are probably the unit tests, so they keep code alive for nothing.

I am deleting the declarations and the definitions behind them, and nothing else. GetBiDirectSetting stays, and so do ContextByte, IsSettingsPage, HasServerName, IsClientPrinter, IsVistaOrLater and GetAdminChange. Once the raw-buffer readers are gone, the DevmodeByte helper has no users, so it goes too. The same holds for the feature-switch table and global, and probably the ExtendedVersion wrapper, once the Windows 2000 checks are removed; I still need to confirm nothing else uses that wrapper. Marking the helpers deprecated would be gentler, but unused exported helpers are simply noise. The section comment "pages and switches" becomes "pages".

Before deleting, I have to grep the whole project for each name, including the resource and dialog code. A leftover caller would show up at compile time. A related cleanup in the printer-data header drops GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn, and those need the same caller check.

The tests shrink with the code. The status-code value cases and the switch assertions go away. The device-mode test shrinks to setting rdmBiDirect to 1 and then 0 and checking that GetBiDirectSetting follows. The version-test case table loses its before-SP4 and SP4 columns and keeps only the Vista expectation. The tray table row count and end-row checks, the N-up table and the IsSettingsPage expectations stay as they are, so the behaviour that remains is still pinned down.